The program needs its own executable's full path in more than one place: the licence notice lookup does it now, and the new Send To shortcut needs it too. The lookup should live in one shared spot and handle paths longer than MAX_PATH, returning nothing when the path can't be found.

Today the notices lookup builds its path inline. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. If the result fills the buffer, it doubles the size and tries again. It returns an empty string when the call yields zero. The Send To menu item will need the same path as the shortcut's target, and a test will compare that target against it. So I am moving the loop into the path helpers as a function declared next to FullPath. Keeping two copies of the retry loop would let them drift apart.

The loop stays as it is: a length equal to the buffer size means the path was cut short. The notices caller has to check for an empty result before it trims at the last backslash. Otherwise find_last_of returns npos, and npos plus one resizes the string to zero, silently giving just the bare file name. A MAX_PATH-only copy of the lookup still exists in the shared test support; it probably stays as it is, since tests only need the build layout.